Some tests in the suite depend on process-wide state, such as how SIGPIPE is handled, how stdout is buffered, or fixed sleeps. That makes them order-sensitive and liable to kill or stall the whole test binary. I want those tests dropped, keeping the behaviour they still usefully cover, so the suite runs deterministically.

The LineWriter test for a departed reader closes the pipe's read end through `closeReadEnd`, writes three numbered lines and checks that `drain()` finishes within `kHangLimit`. Whether that write fails quietly or raises SIGPIPE and ends the binary depends on signal handling set up elsewhere, not on anything the test controls. So its outcome is decided outside the test rather than by `LineWriter`. The sibling test files have the same shape: one sets `stdout` block-buffered for the whole binary, another sleeps for 100 ms while expecting a SIGINT to be lost. Rather than try to make such process-global conditions hermetic, I'm dropping these tests.

Here that means deleting the test and the now-unused `closeReadEnd` helper. The `Pipe` destructor still closes any descriptor that isn't -1, so it needs no change. I still need to check that `kHangLimit` and `numberedLines` stay in use by the ordering test, and remove anything left unused. The remaining test should keep pinning that every line arrives whole and in order without callers waiting for the reader.